When a move to the Trash fails in a way that leaves its outcome unknown, the saved history keeps no trace of where the item may now be. History then cannot find it or offer Put back. The history file should keep that place and its date for such a line, and read them back. Lines without it should be written as they are today.

A receipt line is serialised to JSON with its keys in a fixed order, ending with ident, evicted and, when kept, deletion_date. The mover is about to record on a line the Trash entry a failed rename may have produced, together with the DeletionDate it wrote (model::Untold). So the history file has to carry that pair, or History loses it on reload. I am placing it as an "untold" key after deletion_date, written as a two-element array of path and date. I am writing it only when present, the same way deletion_date is handled. That keeps old files and ordinary lines byte-for-byte unchanged.

The test needs to pin several things down. A line with only a deletion date still ends at that key. A line with an untold move puts "untold" after evicted. The path goes through normal string escaping, so quotes and a newline in the path must survive. Finally, the whole History must round-trip through from_json back to an equal value. That means Untold needs equality and the reader needs to accept the key.